The secure store is only safe inside one process. Two copies of the app that change it at the same time can drop each other's keys, or bring back a token that one copy just removed at sign-out. A writer killed partway through leaves hidden temp files in the data folder for good. A store file with a very deeply nested value is accepted, but then crashes the app on every launch. The kill test also flakes on slow machines. Changes should be serialized across processes, stale temp files should be cleared, and over-deep files should fail like other corrupt files.

Today every change to the store takes the process-wide store lock, reads the file again, edits the map and writes the whole file atomically. That lock means nothing to a second process. Take one copy of the app that removes `api_jwt_token` while another sets `oauth_state`. The second copy can read the file before the removal and write its map after it, which brings the token back. The same interleaving loses keys when both copies add keys. The fix is to hold a lock file next to the store for the whole read, edit and write, on top of the in-process lock. An advisory file lock is the natural fit, since the kernel drops it when a holder dies. The header comments on `SecureStorage`, `save_store` and `change` need to say that both locks are held.

Holding that lock makes cleanup possible. While one process holds it, no other process can be partway through a write, so any temp file beside the store belongs to a writer that died. A change can delete those files, but a read should not, because a read is not meant to touch the folder. The match has to be exact. The name is the store's hidden temp prefix followed by exactly six letters or digits, which is the shape `mkostemp` produces. A name of the wrong length, one without the leading dot, one for another file, or one with a dot in the suffix stays. To use one definition of the name, the prefix goes into a small helper that both the writer's template and the cleanup share.

Deep nesting matters because the parser accepts it, but copying or writing back a value nested a hundred thousand levels overflows the stack. The file should fail as a parse error, with "JSONのパースに失敗: recursion limit exceeded at line 1 column 133". I add that case to the table of malformed files, so it checks that every operation fails and the file stays as it is.

The kill test now asserts too little. It allows a round where the kill comes before any save and only requires more than ten rounds to move forward, which fails on a slow machine. Instead, the child writes a byte to a pipe after each save. The parent blocks until the first byte arrives and then kills at a random moment. Every round then has at least one finished save, so the sequence must strictly increase and the pad and token checks apply every time. At the end, one more change must leave no temp files, because the kills probably left some.

For the cross-process tests, I fork children that all block reading a start pipe. Each child closes its own write end, or EOF never comes, and the parent closes both ends to release them together. One test has four processes each set fifty distinct keys, and all two hundred must be there afterwards. The other runs twenty trials of a sign-out racing five unrelated saves, and the token must stay gone. The protect key is created before forking so the children share it rather than racing to make it.

One edge case follows from holding a lock for longer. If a FIFO sits where the store file should be, a blocking open would hold the lock until someone writes to it. Reading with a non-blocking open and rejecting anything that is not a regular file covers this, and the platform tests check that it fails at once.